The package writer does not build on Windows. Wherever it opens a file for reading or names a path in a trace message, it hands the path's native `c_str()` to `fopen` and to a printf-style `%s`. That is a narrow `char` string on POSIX systems but a wide string on Windows. We want the tree packaging code to compile and behave the same on both platforms, with readable path names in its diagnostics. Its tests should also run on machines where a symbolic link cannot be created, rather than failing outright.

The tree walk in `TreeWalk` opens each regular file with `std::fopen(path.c_str(), "rb")`. Seven failure branches pass `path.c_str()`, `dir.c_str()`, `child.path().c_str()` or `root.c_str()` to `TraceHook` under a `%s` conversion. These branches cover an unreadable file, a file too large for 32 bits, a short read, an unlistable directory, a failed stat, an entry that is neither a directory nor a regular file, and a root that is not a directory. `std::filesystem::path::value_type` is `wchar_t` on Windows. So the `fopen` call does not compile there, and the varargs trace calls would receive a wide pointer where the format expects narrow text.

The smallest fix is to go through `path::string()` everywhere, which yields a `std::string` on every platform. Calling `.c_str()` on that temporary inside the argument list is fine, because the temporary lives until the end of the full expression, after `fopen` or `TraceHook` has returned. I could instead move file opening onto the descriptor helpers the platform layer is gaining, the way the archive side is. But `emitFile` works through a `StdioFilePtr` stream and only needs a narrow name, so I keep `fopen` and change only the argument. One caveat remains: on Windows `string()` converts through the narrow code page. A name that code page cannot represent may not round-trip, and that probably still needs a look later. POSIX behaviour should be unchanged, since `string()` there is just the native string.

The test helper `gunzipFile` has the same problem with `gzopen` and gets the same treatment. `TreeFailureLeavesThePackageAsItWas` creates a symlink to force a failure, and Windows often refuses that without extra privileges. The test should take the `error_code` overload of `create_symlink` and skip when it fails. Where the link does exist, it should still check that `WriteTree` returns false and that the existing package is left untouched.